Our TLS tests can only produce a server certificate that is valid for 127.0.0.1 and localhost, so nothing checks what happens when the server presents a certificate from our trusted CA that names some other host. We want the tests to cover that case and expect the client to refuse such a connection. This matters because every path that logs in, including the helper that ends sessions, should verify the server the same way.

The `certificates` test helper builds a CA, a second CA that signs nothing, and a server certificate signed by the first CA. The subject is fixed to CN=127.0.0.1 and the subjectAltName to IP:127.0.0.1,DNS:localhost. That gives us a good certificate, and the other CA gives us an untrusted chain. There is no certificate that chains correctly but names the wrong host. I want that case now because connecting is moving into `sql_engine::log_in`. `open_connection` calls `set_verification` itself today. `sql_end_sessions` calls `mysql_real_connect` directly and never calls it. Once both go through the shared login, host checking probably applies to both, and a test should show that.

I'm adding an optional host name to the `certificates` constructor rather than writing a second helper, because the CA setup and the openssl commands are the same. When the name is empty, the behaviour stays exactly as it is now, so existing callers don't change. When it is given, the CN and the only alt name are that host, written as a DNS entry. No IP:127.0.0.1 and no localhost entry should be left, because either would still let a connection to 127.0.0.1 pass. Tests using this certificate should expect login to fail when verification is on. They should cover both the counter's connection and the session-ending path. The existing good-certificate tests should still pass.